The file helpers can make a uniquely named file, but nothing more for scratch work. There is no way to make a private working folder that only its owner may enter, to clear such a folder away afterwards, or to check whether other users can add entries to a folder before relying on it.

Today the header offers `GetFileSize`, `CreateUniqueFile` and the data-directory lookup. `CreateUniqueFile` joins the folder with the prefix plus "XXXXXX", fills in the name, closes the descriptor and returns the path, or empty on failure. I follow that shape for a private folder. `mkdtemp` picks a free name and creates the folder with mode 0700 in one call, so I don't need a separate `mkdir` and `chmod`. On failure I return an empty string, the same convention as `CreateUniqueFile`. For cleanup, `std::filesystem::remove_all` with an `error_code` removes links rather than following them and reports filesystem failures through the `error_code` instead of throwing. That lets the removal be `noexcept` and usable from cleanup paths. It needs `<filesystem>` and `<system_error>` in the implementation.

The ownership check runs `stat` on the folder, using "." when the path is empty. It reports true when `stat` fails, so an unreadable folder counts as shared. Otherwise it tests only `S_IWGRP | S_IWOTH`. `stat` follows a final link, which is probably what callers want. The callers that will use these helpers still need a look. Tests should pin down several things: the new folder has mode 0700, two calls give distinct names, and a missing parent yields empty. Removal must delete a nested tree but leave a link's target intact, and must not throw on a missing path. The check must return false for 0755, true for 0775 and 0757, and true for a nonexistent path.